When the recorder shows its own alert while recording, the alert takes key status from the window, and that wrongly ends the recording. Recording should stop only when focus moves away for real, and it should carry on after our alert is dismissed.

Right now RecorderCocoa::setWindow registers an observeKeyStatus callback. Whenever the window loses key status and isRecording() is true, it calls finishRecording(). The reasoning is that typing goes elsewhere once the window is not key. That is true for other apps and other windows, but it does not hold for an alert the recorder puts up itself. A sheet or modal alert becomes key for as long as it is asking, so the callback ends the recording mid-flow. I'll keep a flag, alertShowing_, and have the callback skip finishRecording while it is set. Holding the weak-locked self in a local keeps the condition easy to read.

I could unsubscribe the observer around the alert, but then a real loss of focus during the alert would go unnoticed and re-registration gets fiddly. A flag is simpler. The code that presents the alert has to set alertShowing_ before showing it and clear it once the alert is dismissed. That part still needs writing and a check that every dismissal path clears the flag. When the alert closes, the window probably becomes key again without recording having stopped.

Tests should pin down two things. Losing key status with the flag set leaves recording running. Losing key status with no alert still finishes it.